The WMF writer our picture tests use produces only one kind of file: a placeable header, a window whose origin is zero, the default mapping mode, and text always in Arial with no character set. Files from other programs often differ. They put the frame away from the origin, use the anisotropic mapping mode, leave out the placeable header, or write text bytes in a font's own character set, such as GBK or Symbol. Because the writer cannot produce these, the tests cannot show that such drawings load at the right size and draw correctly. The writer needs to produce all of these variants on request.

Today `Wmf(width, height, shapes)` always sets the window origin to 0,0 and the extent to the size in twips (15 per pixel). It writes every coordinate as pixels times `kTwipsPerPixel` and always puts a placeable header on the front, whose frame runs from 0,0 to w,h. Text records build a CreateFontIndirect with face "Arial" and a zero charset byte. Every file it makes therefore sits in the one layout a reader handles most easily. The tests I want to write need to check that the reader draws frames wherever the records put them and shows text in its font's character set. For that, the writer has to produce the other layouts too.

I will pass the layout as a small struct argument, `WmfLayout`, with an origin, whether to write the placeable header, and whether to use the anisotropic mode. I prefer this to separate functions for each variant because the record stream is the same in every case; only the origin, one extra record and the header change. The origin in twips goes into SetWindowOrg, and two small lambdas, `x` and `y`, add it to each converted coordinate. Rectangles, ellipses and TextOut positions then all move together, and there is no place where I could forget the offset. In anisotropic mode a SetMapMode record with value 8 comes before the window records, so a reader that honours the mode sees it before the window is set. When the header is kept, its bounding box becomes ox,oy to ox+w,oy+h, so the frame and the records agree. The checksum still XORs the header words written before it. Without the header, the output begins directly with the memory-metafile header. The default should reproduce exactly the bytes the existing tests get now: origin zero, header on, mode off. Existing three-argument calls then keep working unchanged, and the header stays the same because ox and oy are zero.

For text, each shape needs its own face name and charset, so `Shape` probably gains `font` and `charset` members. I need to check the header that declares Shape, and its initialisers elsewhere. The charset is the high byte of the seventh LOGFONT word, after italic, underline and strikeout, so it goes in as `s.charset << 8` there. The face is copied into a zeroed 32-byte buffer with at most 31 bytes, so it always ends in a NUL. A longer name is cut short rather than overrunning the buffer. An empty font name now gives an empty face where it used to give Arial. I need to check what default Shape gives `font`, so that old text shapes do not silently lose their face.

The coordinates are still written through `Put16` as 16-bit words. Offsets plus extents must therefore stay within what a reader takes as signed 16-bit values. The test values, an origin of 300,200 pixels and a 120 by 80 frame, stay well inside that range.

The tests should pin down that each layout loads, has the expected natural size, and paints the known shapes in the right places. The layouts are an offset origin, anisotropic with a header, no header, and no header with anisotropic mode. Without the header the size comes from the window at 96 per inch, so the natural size is 15 times larger. The rendered image should show red and blue where the shapes are and white at a corner. A separate test should write text in GBK, in the Symbol font, and with XML-special characters such as `<R&D>`. It checks that the reader shows the intended characters and that these characters do not break its SVG output.